When our program is killed, or crashes, while it is driving a CA through a spawned interpreter, that interpreter lives on in its own session and keeps feeding commands to the CA. The next run then believes the CA is free and collides with the leftover process. A child started through SpawnInOwnSession should die along with the thread that started it. Everything else should keep working as it does now: the child's own session, the redirected standard streams, the per-child inherited descriptors, the signal state, and the error reporting when the program cannot be run.

Right now SpawnInOwnSession builds argv and envp and then hands everything to posix_spawnp. The file actions dup2 stdinFd onto standard input and stdoutFd onto standard output and error. Each inherited descriptor is dup2'd onto itself, so it loses close-on-exec in that child only. The attributes set POSIX_SPAWN_SETSID, an empty signal mask, and SIGPIPE back at its default. glibc returns a failed exec as the result of posix_spawnp, and that result goes straight into *error. None of this ties the child's lifetime to ours. Because the child sits in a new session, a dead parent does not take it down.

What I need is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no attribute for it. So I am replacing it with an explicit fork and execve. In the child I call setsid, then prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid against the pid I recorded before the fork, because the parent may already have died before the prctl took effect. Next come the three dup2 calls. Instead of dup2'ing each inherited descriptor onto itself, I clear its flags with fcntl F_SETFD 0. Then I restore SIGPIPE to SIG_DFL, empty the mask and execve. Any failure writes errno into a report pipe and exits with 127.

That pipe is made with pipe2 and O_CLOEXEC. A successful exec closes the child's end, so the parent's read sees end of file. If the read returns bytes, the parent reaps the child with waitpid and reports the errno it received, or ENOEXEC if that errno was zero. Both the read and the waitpid retry on EINTR. Between fork and exec only async-signal-safe calls are allowed, so execvp's path search is out. Instead I resolve the program before forking. A name containing a slash is used as it is. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". The first regular file that access reports as executable wins. If nothing matches I return ENOENT without forking. I block all signals across the fork so that none of our handlers can run in the child before exec, and I restore the previous mask in the parent. I read errno for a failed fork before that restore.

One subtlety is that PDEATHSIG fires when the calling thread exits, not the process. The header comment for SpawnInOwnSession has to say so: the caller must be a thread that outlives the child. The call sites probably need a look to confirm none of them spawns from a short-lived worker thread. The spawn.h include goes away, and pthread.h, sys/prctl.h and sys/stat.h come in.

There are edge cases I have to keep straight. fork can fail, and then both pipe ends must be closed and the saved errno returned. The child writes the int whole or nothing, so I only check got > 0. Resolving the path before fork is a check-then-use: the file could change in between, and execve would then report the error through the pipe, which is fine. F_SETFD 0 clears every descriptor flag, but close-on-exec is the only one that exists.

A test should spawn a long sleeper from a thread, end the thread, and see the child gone. It should check that an unknown name gives ENOENT and that a non-executable path given with a slash gives EACCES from the child. It should check that the child's session id equals its pid, that an inherited descriptor is open in that child and closed in a sibling, and that SIGPIPE is at its default with an empty mask in the child.